The shared state object mixes file-location settings (the ini contents, the program, data and ini paths) with everything else. Callers reach g.ini, g.appPath and g.datPath directly. That makes it hard to see which state belongs to file handling, and hard to change it independently. The file settings should be grouped together, and every form should read them through that one grouping.

Today every form reads the ROM and backup locations as g.ini.romPath and g.ini.backupPath. In this file that happens when loading the palette sets in Form_Load and when restoring from the backup in cmdRestore_Click. Startup code builds g.appPath and g.datPath from g.programDir and calls g.iniPath(). These file-related members sit flat on Shared beside the stage, palette and error fields. I'm moving them under a single files member, so the palette, sprite, preset, misc, pattern and main windows, the stage reader and the restore check all go through g.files.ini.

This is a pure rename of access paths. Behaviour must not change. The same path is loaded, and a missing backup still fails inside msg::step before the ROM is written. I keep the old flat names out entirely rather than aliasing them, so the compiler finds every stale use. The Shared definition still needs a look, to confirm that iniPath() moves along with the ini settings. A test should pin down that Form_Load and restore still read the configured paths, and that the ini round-trips through ini::read and ini::write unchanged.